When MDI child windows are restored without tabs, their front-to-back order does not come back as it was saved. This happens when one of them lay minimised between the others. Each load shuffles the order again, so saving and loading repeatedly never settles on the same stored bytes. The restored windows should take their saved order, with the active one in front, and a load followed by a save should give stable data. A stored window whose way of showing is not one a save can produce (such as hidden) should be refused.

Today ReadArrangement accepts any showCmd between SW_HIDE and SW_MAX. A save only ever records a window as normal, minimised or maximised, because a hidden one reads back shown. So any other value is not real saved state. Accepting it lets a window be restored hidden, and the next save stores it shown. I'll narrow the read to exactly SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED using the reader's one-of check, so a bad record refuses the whole arrangement, the same way the other placement checks refuse.

In ApplyArrangement, each child gets SetWindowPlacement in stored order, and then the client is sent WM_MDIACTIVATE for the active one. Both placing and activating move windows in the z-order. In particular, a window that gets minimised drops to the back. The final order therefore depends on where the minimised windows sat, and it drifts on every load. I could try to work out a placement order that leaves the z-order right. It is simpler and more robust to repair it afterwards.

I'll collect each placed HWND in the loop, skipping the children that continue past. After activation I'll walk that list and call SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE on each. That way each window comes before the ones stored behind it, and the active window is not changed. The list goes from the back of the order to its front, so the last window raised ends on top. I'll check IsWindow first, since activation could in principle destroy a window.

Tests should pin down two things. First, with a minimised child in the middle, several load/save rounds must keep the same order and the same active document, and the stored bytes must settle after the first round. Second, patching a saved record's showCmd to hidden must make the load fail, with nothing closed or opened.